The fast path in `SameName`, which checks two equal-length names byte for byte before falling back to the case-insensitive loop, is written out twice: once with 64-bit words for names of 8 bytes or more and once with 32-bit words for names of 4 to 7 bytes. The two copies differ only in word size, so they can drift apart when one is edited. I want a single shared form of this "first and last word equal" check, with `SameName` returning exactly the same results for every input as it does today.

Today `SameName` returns false when the sizes differ. For n of 8 or more it memcpys the first and last 8 bytes of each name into `std::uint64_t` pairs and compares them. Names longer than 16 bytes then also need `a.substr(8) == b.substr(8)`. For n from 4 to 7 it does the same with `std::uint32_t` and 4-byte words. When n is below 16 (or below 8 in the short case) the two words overlap, and memcpy keeps those unaligned reads well-defined. If the fast check does not succeed, the per-character ASCII case-folding loop runs.

I'll pull the memcpy-and-compare into a small template over the word type. It takes two pointers and n, has the precondition that n is at least sizeof(Word), and notes that the words overlap when n is below twice the word size. `SameName` then calls it with `std::uint64_t` and `std::uint32_t`. For the long case I'm replacing `a.substr(8) == b.substr(8)` with `a == b`. The first 8 bytes get compared a second time, but that is cheap and reads more plainly. The result is the same because that comparison is only reached after the first words already match. The branch bounds (n >= 8, otherwise n >= 4, and n <= 16 skipping the full compare) stay as they are. Names shorter than 4 bytes still go straight to the loop.

A test should cover lengths 4, 7, 8, 15, 16 and 17 with identical bytes. It should also cover names that differ only in the middle past byte 16, which the fast check must reject and the loop must also reject. Names that differ only in ASCII case must still match through the fallback loop.